The editor tests cannot yet state two things that the grid editing work now needs. First, when a typed value is refused, such as a coordinate too large to represent: the cell keeps its old text, exactly one message naming the typed text appears, and the saved file is unchanged. Second, that a saved file equals the opened one except for a single given line. Without a shared way to say both, each test would repeat fragile setup. Tests should read as one short statement per case.

The fixture can already open a cell editor, type into it with `TypeIntoCell`, save and reload, and compare line lists with `ChangedLines`. Nothing checks a refusal as one step, though. That means counting the messages before the edit, entering text, committing, checking the cell's shown text, checking that exactly one new message arrived and that it contains the typed text, then saving and comparing the whole file. I will put all of this in one helper that takes the grid, the cell, the typed text, the text the cell should still show, and the expected file contents. I stream the typed text into every expectation after the editor opens, so that when a loop runs over several inputs the failing one is named.

To enter the text, I select all of it in the editor and paste from the clipboard, with Ctrl+V and then Return. This puts the whole string into the editor in one edit. The cell editor probably filters or reacts to single key presses, and a value like "1e999" should reach the commit step intact. I count messages from a baseline, not from zero, so earlier edits in the same test don't break the count. I use `ASSERT_EQ` on the count before reading `back()`.

For the file comparison, a small string helper replaces the line at a given zero-based index in the original text and keeps everything from that line's newline on. It assumes the index is within the text and that the line ends with a newline. That holds for the fixture files I use, but a bad index would give nonsense, not a clear failure. Tests should then pin down two things. Exponent forms like "1.5e-3" and "1.5D-3" are written back exactly into the atom's line. Overflowing values like "1e999" and "-1D400" leave the earlier line and the model unchanged.